Converting a large table uses one core, and the time grows with the input. The work should spread over the machine's cores, with rows built in blocks on several threads and joined back in their original order. Output must still go to disk in chunks while the next chunk builds, and memory must still stay bounded whatever the output size. Today the output is built in one fixed sequence, and the writer may only borrow its bytes for a short time. Output built elsewhere therefore cannot reach the writer without a copy, or without the chance that its memory is freed while it is still being written.

Today TOutputLines builds into two buffers in turn, Buffers[0] and Buffers[1], through a Current pointer and one Size. A TByteSink is handed a string_view and may keep reading it only until the next Write or Release returns. That is why the destructor calls Release: so a sink still reading can finish before the buffers go. TBackgroundWriter relies on this rule and keeps its one write in flight in a std::future. The rule only works because the same object makes the bytes and frees them, on a schedule the sink can predict.

I want AddTableLines to split a large input into blocks and convert them on several threads, with each block's rows built into its own output, and then join those outputs in order into the final one. The memory of a finished block then belongs to an output that is about to be destroyed, on a thread the writer knows nothing about. A "valid until the next call" rule cannot cover that. I could copy each block into the main buffers, but that writes every byte twice, in chunks of up to ChunkSize, which undoes much of what the threads gain. So the bytes and their memory should travel together.

I will make the chunk a value that owns its memory, capacity and size, and give the sink one call, Take. Take accepts a chunk and gives back memory to fill next: either a chunk it has finished with, or none. Two alternating buffers then happen on their own in the background writer. It holds the chunk it is writing and returns the one before it, so Release and the destructor in TOutputLines are no longer needed. The writer keeps a single thread with a mutex and a condition variable instead of a future, and starts that thread with the first chunk, so a small output costs one thread. TByteSink stays as the plain target the writer writes to. TOutputLines gets AppendChunk, which puts a chunk made elsewhere after what is already there and gives back memory for the caller's next block.

There are several edge cases. Memory that comes back may be absent, as it is on the first Take, or smaller than the room asked for, so MakeRoom has to allocate in both cases. Without a sink, Text() must still hold every byte, so AppendChunk there probably has to copy into Current rather than hand anything on. With a sink, the bytes already in Current must go out before the appended chunk, or the order breaks. The writer's destructor must let a write under way finish and drop its error. Wait, and any later Take, raise that error.

Other code has to follow. The recording sink in the test helpers and the benchmark's counting sink become chunk sinks that return what they are given. AddTableLines takes the text and a block size and falls back to one pass when the text fits in one block. Past the first block every row counts as a data row. The call sites still need a look.

The tests should pin down four things. Chunks arrive in order, off the calling thread. An error from either chunk reaches the caller. The memory the writer gives back is never the chunk it is still writing: the first Take returns nothing, and the second returns the first chunk's memory. A writer destroyed mid-write must still let the last chunk finish, and must not touch the target afterwards. The test for releasing before freeing no longer has anything to check.